In the main window, a current fault whose texts wrap does not show in full. The fault box has room for only two lines: the component and the fault type. A long component name, or a normal one once the window is shrunk to its minimum size, wraps onto a third line, and that line gets cut off. The whole fault should be readable. It matters just as much that the window keeps its size when the fault text changes: the extra height should come out of the configuration box below, not be added to the window.

Right now buildLayout turns on word wrap for txtAktuellerFehler and then fixes its height at the larger of 36 and two bold line spacings plus 6. The fixed height keeps the window steady as texts change, but it also caps the label at two lines. A wrapped component name therefore loses its last line. This happens whether the wrap comes from a very long name at the normal width or from a shorter one at minimum width.

I'll change the fixed height to a minimum height with the same value. A word-wrapped QLabel reports heightForWidth, so the layout can grow the label when the text needs it. I'm deliberately not raising the fixed height to three or more lines, because that would waste space for the usual two-line fault and would still fail on longer text. The growth has to come out of the configuration box below, not the window. Something in the layout must give up that space, and I still need to check that it does and that nothing else ends up overlapping. I'll also update the comment to say this.

The test should cover two cases, each written into TARVIK.FKD. One has a very long English component name at the window's opening size. The other has a common German name with ü, ß and ° in the file's code page, with the window resized to minimumSize. For each case the test should check that the label text equals fromAnsi of the component plus a newline and the fault type. It should check that heightForWidth is at least three line spacings, so the case really wraps. It should check that the window size stays at 792×546 or at its minimum size, and that layoutFaults reports nothing clipped or overlapping.